Self-play games can only run on the built-in maps, so the map texts the game ships (France.txt, Ireland.txt and the rest) never get exercised. Each caller also turns option words into settings by hand. Self-play should reach every shipped map, and option words should mean the same thing everywhere.

At present this header offers builtinMapNames and loadBuiltinMapNamed, so a self-play caller can load only the built-in maps. The map texts go through a separate path: fill mapFileLines from the text's function, run loadMapFile, then applyLoadedMapFile with the file name, which is probably how a top-five game reads them. I want one list of every shipped map, built-ins first and then the texts, and one loader that tries the built-in name first and then matches a text's file name, ignoring case. The text names go in a fixed table of the file names a top-five game uses. A table is better than scanning a directory because the texts are compiled in. If mapTextForFileName returns nothing, or the parse fails, the loader returns false.

The self-play test checks options with options.contains, so a misspelt word is silently ignored. It also sets the difficulty and attack rule from each word's absence. I am adding a word parser that sets one option per word and returns false for an unknown word. It also handles personalities=<digits>, which the test could not express until now. The test then splits its option string and fails on any word the parser rejects. Tests should load each name from shippedMapNames, and check that an unknown word is rejected.